Posting a cash movement always opens its own unit of work, even when the caller is already inside one. When the posting is part of a larger unit, it should join that unit and not act on its own, so a failure anywhere undoes the whole operation together.

Today PostCash always builds its own UnitOfWork on app.db. It then reads the last cash balance, inserts the cassa row with opening and closing amounts, and commits. When a caller already holds a unit, this nested unit probably becomes a savepoint and commits separately. That is pointless here: if the caller's unit fails, it rolls back anyway, and the posting should go with it. I am not sure how UnitOfWork behaves when nested, so that needs a look.

I want PostCash to open a unit only when app.db.unitDepth() is zero, and to commit only in that case. I could pass a flag from each caller instead, but the depth check is local and needs no change at any call site. A std::optional holds the unit, so the standalone path still rolls back if run throws. A test should check both cases: a standalone post commits its row, and a post inside an outer unit that then rolls back leaves no cassa row.